The ZEL export only builds its tree by walking the name-correcting item model behind the export view. The exported names, keys and visibility should come from the tree data itself, for both the plain CAD tree and its EMC reshaping. Export should match what the view shows and be testable without Qt models.

Right now export_cad calls build_export_tree on *name_proxy, the NameCorrectionProxyModel. It walks that item model to hand out keys, copy ids and parent ids, and take the corrected names. That makes the exported tree depend on view plumbing: the proxy, its caches, its source model. Tests have to stack a CAD_TreeModel or the EMC proxy under a NameCorrectionProxyModel just to export. I want the export built from a plain "shown" tree, a tarvik::ShownItem. The CAD case gets it from tarvik::shown_cad_tree(cad_tree). The EMC case probably gets it from cad_emc_proxy->shown(). Name correction moves to tarvik::correct_name and SiblingNames, so the proxy and the exporter share it.

In export_cad I pick the source by checking whether name_proxy->sourceModel() is cad_emc_proxy. Only the CAD branch allocates, so a local unique_ptr keeps that tree alive while I bind a reference to it. The proxy's correct_name and the old build_export_tree go away, and the existing tests move to the new call. Those tests should still pin down the depth-first key order starting from 0 at the root, the source ids and parent ids, the corrected names, unset node_parent_ids, and every node being visible when all_as_visible is set.